The server's transport is bound to one HTTP library with a fixed thread pool and only read and write timeouts. It needs its own connection limits, a per-address cap and a header deadline, and those refusals must still get the usual JSON detail.

Today ApiRoutes::install takes an httplib::Server, and the header forward-declares that class. Install does more than map routes. It sets the payload limit from kMaxBodyBytes, marks request start for RequestLog, installs the logger, and sets up JSON answers for errors that never reached a handler. Meanwhile main builds an SSLServer with a 24-thread pool and read and write timeouts. That library probably cannot hold connections per address, enforce a deadline on headers, or scale its connection cap to the descriptor limit. So I am moving transport concerns into a front end of our own and having ApiRoutes only register handlers on a Router.

The signature becomes install(Router &, Services). The httplib forward declaration goes, a Router forward declaration replaces it, and the comment narrows to routing plus JSON details. kMaxBodyBytes stays public because main now passes it into the front end's limits. In the routes file, handlers switch to the new request and response types. Refusals such as 429 and 431 need reason texts. An ApiError that carries retryAfterSeconds greater than zero should also set Retry-After. Tests should pin these things down:
- a registered route answers 200 JSON with no-store;
- an ApiError gives its status and detail;
- a retry hint appears as Retry-After;
- oversized bodies and unknown paths still get a JSON detail.